Several test files need to run shell commands such as xdotool or wmctrl and read what they print. Today only one test file can do this, through its own private copy of the logic. That capability should live in the shared test support code so any test can use it without duplicating it.

Right now command_output sits in an anonymous namespace inside one test file. It opens the command with popen, reads its stdout in 256-byte chunks with fread, appends them to a string, and calls pclose. If popen fails it returns an empty string. Other tests want to drive xdotool and wmctrl the same way, so I am moving the function into the shared test helpers, next to bundle_executable and wait_until. I will declare it in the helper header with a comment saying it goes through the shell. Copying it into each test would spread the duplication further.

In the new place I will use a plain char buffer rather than std::array, which saves pulling in another header. I do need to add cstdio for popen and fread. The behaviour does not change. Only stdout is captured, the exit status from pclose is discarded, and a failed popen still yields an empty string. The old file should now reach the helper through the header, and I still need to check that it includes that header. Existing tests that use command_output passing unchanged is enough to cover this.